The walker's ground memo in the ground-move command answers from kept cell values whenever it still holds for the same columns, row and side. It trusts the write count completely. If some write ever slips past that count, the memo silently returns stale ground, and play diverges without any sign of it.

In the checked build (the sanitizer build), every answer the memo gives should be compared against a fresh read of the two cells. A mismatch should stop the test and name the memo and the cells involved, the same way the map-pass caches are being checked. Release builds must behave and perform exactly as they do today.

Today ReadGroundCells does everything in one noinline function. It reads the cells at colL and colR of `row` from BlockMap and returns -1 if either cell has conditions. Otherwise it computes left and right from PlainClass(side) > 0, stores them with m_GroundCells.Keep, and returns the bits. In CmdMoveGroundTurn, memo.Holds(colL, colR, row, side) lets the walker take memo.left and memo.right without reading anything. Nothing ever confirms that those kept bits still match the map. The only guarantee is the write count, and a cell changed behind its back (as a test can do through Uncounted) would go unnoticed.

To check the memo I need the read without the keeping. So I'll split the work into an always-inline GroundCells that only reads and returns 0–3 or -1. ReadGroundCells then wraps it: it calls GroundCells and calls Keep only when the result is at least 0, splitting the bits back out. That keeps the existing behavior, because the -1 case never kept anything before either. The wrapper stays noinline, as the old comment wants, so the kept path saves no registers. A second noinline function, CheckKeptGround, rebuilds the kept value from memo.left and memo.right, rereads the cells through GroundCells, and passes both to brindle::CheckKept. Its lazy message names the side, the kept and read values, and each cell through CellAsRead, which reports its class and whether it has conditions without asking them. Asking a condition could latch and change play, so the check must stay a pure read. CmdMoveGroundTurn calls the check under `if constexpr (kCheckedCaches)` on the memo-hit path, so the release build compiles it out.

I'm not re-keeping the memo from the fresh read inside the check, and I'm not letting the check correct the answer. Its job is to stop on a mismatch, not to hide one. The read can come back -1 when a cell gained conditions behind the count. That still differs from any kept value, because kept values are always 0–3, so it is reported, and the message says -1 means conditions.

This file needs base/CheckedCaches.h for kCheckedCaches and CheckKept, and base/Text.h for FormatString. CellAsRead comes from the map-view header, which gains it alongside the other caches' checks.

The test should run only in the checked build and skip otherwise. It places ground at (10, 4) and (11, 4) and walks once so the memo is kept. It then writes (11, 4) to class 0 uncounted and walks again. The death message should match "GroundCellsMemo" and "(11, 4) class 0". The test should also make sure the first, truthful walk passes the check.